Lines built from several pieces, such as the generated CASE lines, are first copied into a scratch string, and only then does the output pane copy that string again. Both the console pane and the text store should take a multi-part line directly, with no extra copy, while the text that comes out stays the same.

Right now the CASE emitter's Line joins its parts into a member std::string line_ and passes that to out_.Add. The console pane's Add then copies the line a second time into buffer_. I want the pane itself to accept the parts, which I'll call AddJoined. The TextPane base version keeps the old behaviour of joining and then calling Add. The console pane overrides it so each part goes straight into buffer_, followed by "\r\n". The store gets an AppendJoined that uses the same fast-slot logic as Append. To avoid duplicating that logic, I'll pull it out into FastSlot.

The override needs to handle a few cases. When utf8_ is set, the text has to go through ToUtf8, so I fall back to the base version. If n + 2 is larger than kBufferSize, the line can never fit in the buffer, so that case falls back too. Otherwise I increment count_ as Add does, then Flush when the remaining space, kBufferSize - used_, is less than n + 2. Tests should check that the output is byte-identical with the old path. They should cover a line that exactly fills the remaining buffer, one that is too long for the buffer, and UTF-8 mode.